The coverage raster and the SVG path writer each clip every segment to the picture area themselves, using the same copied logic. The SVG writer holds the picture size only for this. Clipping should happen once, before segments reach any output, with unchanged results.

Today CoverageRaster::segment and SvgPaths::segment both build a rectangle one pixel larger than the picture on every side. If either endpoint falls outside it, they drop the segment when beyondOneEdge says it lies wholly past one edge, or when clipSegment fails. Otherwise clipSegment trims the endpoints in place. SvgPaths takes width and height in its constructor only for this. I plan to clip once upstream, probably in the tracer, which is already built with width and height, so that every sink receives pre-clipped segments. I prefer that to a shared helper that each sink calls, because that would still repeat the call and the picture size in every backend. SvgPaths then needs only the stream, and SvgPicture passes the whole BallList to the tracer instead of looping over three balls. I still need to check where the old paths option check ends up.

A test should check that segments fully inside, crossing an edge, and wholly off one side give the same raster coverage and SVG path data as before. It should also check that no sink ever receives points outside the enlarged rectangle.